When saving a note on a process fails, the note sheet still closes. The user loses what they typed and is never told that the save did not work. A failed save should keep the sheet open with the text intact and show a short message in red that explains why. Only a successful save should close the sheet.

Right now NoteSheet::save hands model_.saveNote a callback that takes no arguments and calls accept() whenever it runs while the sheet still exists. The sheet has no way to tell success from failure, so it closes either way and the typed text is gone. My plan is to have the callback receive an optional failure string and send it to a new saveEnded method. That method asks NoteSheetState::saveEnded whether the save succeeded. On success it accepts. On failure it writes the text from state_.failure() into a caption label tinted red and shows that label. I keep the decision in the state object rather than branching on the optional inside the widget, because the state already owns canSave and the text, so the rule stays testable without Qt. The AppModel::saveNote signature and the NoteSheetState additions probably need to change alongside this, and every other caller of saveNote needs checking.

The label starts hidden and renders plain text, so a failure message is never read as markup. It also word-wraps so a long error does not widen the sheet. The QPointer guard stays in place in case the sheet is gone before the callback arrives. Tests should cover three things: success closes the sheet, failure leaves it open with the editor text unchanged and the label visible with the message, and failureLabel stays hidden before any save.